A note docked at a screen edge slides back in as soon as the mouse leaves the note. It should stay out while its own popup menu or a message box it owns is still open, wherever the mouse is. Otherwise the note retracts from under the user mid-choice.

Right now Reveal counts the mouse as over the note only when the top-level window under the cursor is the note or one it owns. It reads that through the probe's RootUnderCursor. A menu or question box lying beside the note passes this check only while the cursor is on it. Once the mouse moves elsewhere, Timer6 starts and the note retracts while the menu or box is still open. I will add two cached, read-once checks to TProbe. MenuOwner returns hwndMenuOwner from GetGUIThreadInfo when the thread is in menu mode; the menu's own window may be named instead, and that one is owned by the owner given to the menu, so IsOrOwnedBy covers both cases. OwnsShownWindow enumerates this thread's visible windows once and asks whether any other one is owned by the note. Each check bumps Reads, like the existing reads, so the probe stays a single shared snapshot per tick. The header also needs vector.

The existing test should also park the mouse at a spot away from both the note and the open menu or box. From there it should check that the note does not retract. It should fail loudly if that spot happens to lie on the note or on the open window.